The test that checks every usual command has its key and that the toolbar names it does not really pin down what a user sees on the toolbar. It builds the expected tooltip with the same "command (key)" formatting the program likely uses, so a wrong or oddly rendered key name would pass unnoticed. It also compares shortcut strings separately, even though the test goes on to press each key. I want the test to state the exact tooltip text for Run, Stop and Single Step, so the wording users read is fixed and checked.

Right now each row in the table carries a command name, its key and a flag saying whether it has a toolbar button. For flagged rows the test finds the QToolButton for the action and compares its tooltip with a string built from the command name and the key's NativeText rendering. That mirrors the production formatting instead of checking it. If the formatting changes, or if NativeText renders Escape in some unexpected way, the expectation changes with it and the test still passes. Before the toolbar check, the test also compares the action's shortcut string with the row's key. That is a second statement of the same fact the key press further down already covers: pressing the key anywhere in the window must trigger the command.

I'll replace the flag with a tooltip string per row, and null means no toolbar button. Run, Stop and Single Step get the literal texts "Run (F5)", "Stop (Esc)" and "Single Step (F6)". The other rows get null. One column now says both whether a button exists and what it must say, so the two facts cannot drift apart. I'll drop the shortcut string comparison and leave the key press check to cover the binding. It tests behaviour a user relies on and does not depend on how a key sequence turns into a string.

The edge case is Stop. "Esc" is the spelling the user should see, and writing it out literally is the point. If Qt renders it differently on some platform, the test should fail there rather than adapt to it. The button lookup through ModeToolBar and widgetForAction stays, and so does the null check on it.